Every fuzz harness that runs on the handheld repeats the same boilerplate. Each one builds its own input reader from the raw bytes, and each one feeds keyboard serial bursts to the simulator by hand. The shared helpers should own both jobs, so that harnesses stay short and consistent.

Today this keyboard harness builds a FuzzedDataProvider in LLVMFuzzerTestOneInput. It resets ticksLeft to ticksPerInput there, then passes the provider to fuzz::PlayOnHandheld with an empty setUp lambda. Its default step calls sim::ReceiveSerial on fuzz::ConsumeSerialBurst. The link harness has the same shape. The cleaner split is for PlayOnHandheld to take data and size and build the provider itself, since it is the first to read from it (kernel ticks, device type). A new fuzz::SendSerialBurst can consume the 1 to 8 bytes and deliver them, which lets the header drop <vector>.

With the provider gone from the entry point, I move the ticksLeft reset into the setUp lambda, which otherwise sits empty. Per the header comment, setUp runs at the first wait. That is after PlayOnHandheld has reset the kernel, device type and UI engine, and it is probably before the first PlayStep. I should check that nothing decrements ticksLeft before then. A test should pin down that each input starts with a full tick budget and still consumes bytes in the same order as before.